The serialization headers are not consistently formatted. Requires-clauses, one-line switch cases, chained `if constexpr` returns and macro bodies do not follow the project's formatter output. Every unrelated edit then picks up formatting noise. Bring these files in line with the configured formatter so future changes show only real edits.

In the output stream, the constrained `write` overloads put their `requires` clauses on their own line with an extra indent. For the vector overload, the long `char`/`unsigned char`/`signed char` exclusion sits above the function. Running the project's formatter over the file puts the clause at template indentation. The long vector constraint wraps so that `void write(const std::vector<T, Alloc>&...)` hangs off the end of the clause. I keep whatever layout the formatter produces rather than hand-tuning it. A hand-tuned layout would be undone on the next format run, and that churn is what I want to remove.

This is whitespace only. The constraints, the `BrioStructBase` check and the write bodies stay the same, so overload resolution does not change. The companion headers (input stream switch cases, property traits, struct macros) get the same formatter pass. No new test is needed. The existing round-trip tests should still build and pass, since the constrained overloads must still reject byte vectors and accept nested records.